Screen readers give the update window a poor reading today. The button's accessible name keeps its ampersand accelerator mark, the form is not presented as a named window, and the controls have no descriptions. Assistive-technology users need clean names and helpful descriptions.

The button's design caption is something like "&Update the product", with the ampersand marking the Alt+U accelerator. Qt probably derives an accessible name from that raw text, so a screen reader either reads the mark or gets an inconsistent name. The text tools already have AcceleratorOf, which finds the character after an unescaped ampersand and treats "&&" as a literal ampersand. I want a plain-text companion in the portable accessibility module, WithoutAccelerator, so the Qt form can set a clean accessible name without parsing in the GUI layer. The form also needs descriptions, a buddy relation from Label1 to SmtE, and a factory that makes the top-level form a Window.

The test should lock down the escaping rules to match AcceleratorOf. A single "&" is dropped, "&&" becomes "&", text without any mark comes through unchanged, and a trailing lone "&" stays as it is. That last case matches AcceleratorOf returning 0 for "none&", so the two functions read captions the same way.